On Linux, the program writes its mode list, output.txt, into the folder its executable lives in. For a copy installed into the system's binary folder, that folder belongs to the system and is usually not writable by an ordinary user. It is also no place for one user's file. An installed program should write its list where the user is running it from. Build trees and unpacked copies should keep writing the list beside the executable, and Windows behaviour should stay as it is.

Today ListFilePath joins platform::ProgramDirectory, the separator and "output.txt". On Linux ProgramDirectory reads /proc/self/exe, strips the last component and returns "/" when the slash is at the start. For an installed program that means the list lands in the install bindir, which is wrong for a system folder. Rather than change the meaning of "program directory", I will give the platform layer a narrower question: which folder does the list go into. I rename the declaration to ListDirectory on every platform. Windows keeps its current behaviour under the new name, and the test fake returns its own listDirectory. ProgramDirectory becomes a private helper on Linux, in an anonymous namespace.

To detect an installed copy, I compare the program's folder with VISTREL_INSTALL_BINDIR, which is fixed at build time. That value may go through symlinks while /proc/self/exe is already resolved, so I canonicalize the bindir first. If canonicalization fails, or the two strings differ, the list stays beside the program. If they match, the list goes to the current path, or to "." if current_path fails. Tests through the fake can pin down that the list file is the list folder, the separator and "output.txt". The choice of installed versus not installed probably needs a Linux-only check.